The debris tests build a whole battle session just to step one wreck. Each wreck carries a game holder with a scheduler and a height field, and it must clear that holder by hand on teardown. Effects (smoke, explosions, the debris itself) only need something that owns and steps their processes, not the game session. The debris tests should host a wreck in a minimal owner of processes on a scheduler. They should count its live pieces through that owner, so the tests stop depending on the game session's internals.

Today the Wreck fixture makes a KvGameHolder from the scheduler and the flat KvHeightField, points fx.holder at it, and adds the debris to it. Count walks holder.objects. The last test checks that holder.objects still contains the debris after the burst. The destructor calls holder.Clear() so the processes go before the scheduler does. The effects code now starts and finishes processes through an owner pointer instead of a holder: KvEffects::Start and Finish call owner->Add and owner->Remove. So the fixture has to supply an owner, and a game holder is the wrong thing to hand it.

I'll replace the holder with a KvProcessGroup built on the scheduler alone. I'll set fx.owner to it and add the debris through owned.Add. Count and the final containment check then iterate owned.Owned() instead of a public objects set. The ground stays a member because fx.ground still needs it; it no longer feeds the holder. I'm dropping the explicit destructor. That assumes the process group clears what it owns when destroyed, and that it is destroyed before the scheduler since it is declared after it. I need to check that in ProcessGroup before relying on it. Otherwise the debris and its smokes would outlive their scheduler. The include of GameHolder becomes ProcessGroup. I should look for other uses in this file of holder fields beyond the ones I'm changing.

The tests' claims should stay as they are. Thrown pieces fall, land and rest. The smokes and the great explosion finish and leave the group empty of them. The wreck itself is still owned with a positive idleTicks count. They now pin that effects add and remove themselves through the owner interface with no game session present.